Stopping an upgrade with 立即停止 (or Ctrl+C) is unreliable. A stop pressed during the checks, the backup or between two scripts is lost, because each new script forgets it. A stop confirmed just after the last batch still reports a finished upgrade as stopped. When several sets are upgraded, the stop does not end the run. Each stop should instead say truthfully where it took effect, and a set nothing was sent to should be reported as unchanged.

Three related problems come up in the same places:
- A login that can back up but cannot restore is offered a way back it cannot use. It should be warned before it confirms.
- A failed list reload after an operation can hide the outcome and empty the grid.
- After a restore, the grid shows a stale version.

Right now runScript calls ResetScriptStop() at the start of every script. So any stop requested before that point is wiped: during the pre-flight, during the backup, or between two scripts of a chain. After the batches it checks ScriptStopRequested() and throws DbError(kStopped, "HY008"). That happens even when every batch has already run, so a complete chain can be reported as stopped. UpgradeMany only asks m_frontEnd.stopRequested(), so the script-level stop never ends a multi-set run.

I'll make the reset happen once, right after the user confirms. That covers UpgradeOne, UpgradeMany and Repair. runScript then stops judging stops after the fact, and the callers check at the points where the answer is clear. If a stop is pending before the backup, the set is unchanged. If it comes between scripts, the earlier scripts ran whole and the next has not begun, and kStoppedBefore names that next script. If a runScript failure arrives with batchesSent == 0 inside the chain and a stop is pending, the failure text is replaced, because the set was not touched. A small helper marks that case NotUpgraded, clears script, batch and line, and writes "未升级" to the record. Any backup file already taken stays named in the record. A stop that lands after the last batch leaves the chain complete. In UpgradeMany, ScriptStopRequested() also sets `stopped`, so the remaining sets come out "已停止，没有开始".

Multi-set runs have a related hole. A chain can fail to connect before sending anything while the server has also stopped taking connections. In that case I throw ServerUnavailable so the existing catch marks the set untouched and ends the run. I restrict this to kind == Failed so that a stopped-unchanged set is not turned into a lost server.

The question asked before a run changes too. backupFolder() treats a time-out like a missing setting and says "找不到备份文件夹", which is wrong. I'll pass the ServerUnavailable message through so the line says the folder could not be read. Separately, a login may be able to back up but not RESTORE over the database. For that I'll ask AccountBackup::mayRestore for each set about to change before the question, so the question can name them while nothing has changed yet. Rights that cannot be read count as no way back. A server that does not answer is raised, just as a check's would be. finish() then records out.noWayBack, adds the no-way-back text when a failure comes after batches were sent, and does not offer WayBack.

The list reload in endSingle is called bare after a success, so a failing reload throws before accountEnded and the outcome is never shown. I'll reload before the outcome's box, catch the failure, and tell it afterwards. For this to help, RefreshAccountList in the window needs an after-operation mode that keeps the old rows and raises the failure instead of emptying the grid. WayBack gets a versionAfter out-parameter, and endSingle puts the restored version into out.versionNow. The window's showVersionNow then patches that cell, because the reload may have failed. WayBack's own reload failure also has to be reported, either appended to `said` or told in its own box.

The tests should drive stops from the front end at several points: as a set starts, and before, during (once the server holds a batch) and after a named stage. They should pin down these cases:
- A stop before the first batch gives kStoppedUnchanged and NotUpgraded.
- A stop between scripts names the next script.
- A stop after the last batch still succeeds.
- In a multi-set run, a stop leaves the later sets not begun.
- A login without restore rights is named in the question and is not asked the way-back question.